Sounds::Create is hard to follow. It decodes the embedded effects, picks a format and opens the audio output all in one body, and the output setup sits in a long lambda run on the audio thread. Split it into readable pieces without changing behaviour, startup order or logging.

Today Create walks the ":/sounds" folder and decodes each wav, keeping the last rate seen and inserting each effect into effects_ through mixer_.Add. It then takes the default output and derives the format. Then it blocks on a queued lambda on audioContext_. That lambda builds the QAudioSink, sizes its buffer, starts it, wires the feed QTimer and the stateChanged handler that suspends on rest or logs an underrun, and writes the buffer size into a captured local. I am pulling the decode loop into LoadEffects, which returns the rate, or 0 when there is nothing. I am pulling the lambda body into OpenOutput, which returns the buffer size, or 0 when start fails.

Create keeps the empty, null and invalid-format checks and the thread move. Its lambda shrinks to a single call, still blocking, so OpenOutput stays on the output's thread. Both new helpers need declarations in the header, plus an include for QAudioDevice. A test should pin down the failure path: no output still gives false. It should also check that the loaded log line and underrun notes are unchanged.